Destination buffers for a lookup column are sized from the field's declared storage whenever the field has one. A wide field on a narrow column therefore gets a buffer the size of the whole field for every row, and each row's cost follows the field's size, not the column's. Buffers should be sized to what the column's values can take in the field's form, and never more than the field holds. When the column gives no usable size, the field's storage should still apply. Very large column lengths must not overflow the size.

Today DestinationBytes returns iFieldStorageBytes whenever it is non-zero. The column-based sizing only runs when the field has no storage size. For a text column it gives two bytes a character for a wide field and six for a single-byte one. For a number column it takes the display width from DataTypeDisplayWidth, ignoring that call's return code. ODBC date and time columns use a formula based on iTimestampFormatChars, and anything else falls back to iColumnBytes. All of this is 32-bit arithmetic on the column length. A large field over a short column ends up with a buffer as big as the field.

I plan to split the work in two. A helper computes the column's bytes in 64 bits and returns 0 when the column does not say. That covers a text column with length of zero or less, and a number column whose display-width call fails or gives a non-positive width. DestinationBytes then combines the two sources. With no field storage, it uses the column figure clamped to between 0 and INT32_MAX. With no column figure, it uses the field storage. Otherwise it takes the smaller of the two. I am also cutting the single-byte text factor from six to four bytes a character. Four covers UTF-8, or a double-byte character between shift codes. I take the larger of that and iColumnBytes, in case the column reports more. The date-time formula stays as it is. I considered just reversing the precedence so the column figure wins. That would let a column wider than its field produce a buffer the field cannot hold, and it would turn an unknown column into a zero-byte buffer.

Smaller buffers mean a value can now outgrow its destination where before it could not. The cache row layout, the wide conversion buffer clearing, and the masking host probably all need to size from the column and cope with truncation. On the host side that likely means widening and reprocessing cells that report a too-small status or fill their buffer exactly. Those places need a look alongside this.

Tests should pin down several cases. A large field over a short text column gets the column's bytes. A column larger than its field gets the field's storage. A zero-length text column, or a failed display width, falls back to the field's storage. With no field storage, a huge column length clamps at INT32_MAX rather than wrapping. Single-byte text gets four bytes a character or iColumnBytes, whichever is larger.